The End turn button can be drawn wider than its fixed width when a translated label needs more room at the window's scale. Clicks still use the fixed width, though, so presses on the widened right-hand part are ignored. The clickable area should match the visible face.

Right now Shell::endTurnButtonDown and endTurnButtonUp call EndTurnButton::contains with only the click position and layoutOffsetX(). That function checks x against kLeft + kWidth. The button's face can now be wider than kWidth at a given scale, so a press near its right edge falls outside the test and does nothing. contains therefore has to take a scale and compare against width(scale). The shell has to supply that scale from the surface the button is drawn on. I'll let the shell follow that surface through followWindow, the same way it follows the layout offset. windowScale() falls back to 1.0 when no window is set, which keeps headless uses working.

Both the down and the up checks must pass the same scale. If they don't, a release that slides onto the widened part is treated as a cancel. Whoever creates the shell and the window probably still needs to call followWindow; that wiring needs a look. A test should press and release inside the widened strip at a scale where the label overflows and check that the turn ends. It should also check that a click just past width(scale) does not end it.